The test helper that answers message prompts can only press a button by its caption. A test cannot dismiss a prompt with the window's close button. The editor's new prompt about a mismatched layered file needs tests for that case, because it gives a distinct result when closed without choosing.

Today TPrompts takes the next caption from Answers, or "OK" when the list is empty. It records the box's text and window title, then clicks the button whose text, with '&' stripped, matches that caption. There is no way to say "close it". The message dialog code now runs through a shared RunDialog that returns a closedResult when ClosedWithoutButton is set. TConfirm::ExecuteChoice passes -1 for that case. So a test of the choice between picture and layered file needs to reach the close path and check that the editor treats -1 sensibly.

I'll make an empty string in Answers mean: call box->close() and skip the button search. I guard the caption match with a non-empty check so an empty caption never matches a button by accident. Reusing the empty string avoids a separate flag or a sentinel caption that could collide with a real button. I still need to confirm that close() on the dialog actually sets ClosedWithoutButton. A test should pin that an empty answer gives the closed result, not the default button's result.